When a large number array finishes reading, the code trims its spare capacity. Now that big value blocks live in their own mapped pages, that trim copies every number one more time. It gains nothing, because the pages never touched were never backed by memory. Large arrays should keep their spare room so reading them costs no extra copy.

Right now endArray calls shrink_to_fit on flat->values whenever the unused capacity is more than an eighth of the size. The values vector now uses LargePageAllocator, so a big one sits in a block mapped on its own, and the room left by doubling is probably just untouched pages that hold no physical memory. Shrinking it allocates a fresh block and copies every double into it. On large scenes that is pure overhead and a short spike in memory use. I'll compute the capacity in bytes, capacity times sizeof(double), and only shrink when it is below kLargePageThreshold. Small heap-backed arrays keep today's behaviour.

I gate on capacity and not on size because capacity decides which kind of block backs the vector. integralBits and ends are ordinary vectors and keep shrinking as before. The test that grows an array to three times the threshold checks that the values survive, that a copy is complete, and that largePageBytesInUse goes back to where it started. It is a reasonable check that keeping the spare room leaks nothing. It does not drive endArray itself, so that path probably still needs a look through a parse.